A search that opens its results' folders, such as "utm 33" with results opened up to 50, leaves the browser tree slow to fill: it can produce far more rows than the window holds. The wx tree is laid out and drawn expensively, both for the rows' text and for its dotted connector lines. The tree should fill quickly after such a search. Every row that comes into view must still show its name, whether it arrives by scrolling, by a folder above it closing, or by the window growing. Sorting, label rectangles and horizontal scrolling must stay correct.

Today `ShowItem` hands each node's text to `InsertItem` as it creates the native item. `OnCompareItems` sorts by reading the text back with `GetItemText`, and `SetItemText` forwards a rename to any native item that exists. After a search that expands many folders while the tree is frozen, thousands of native items get real strings. The toolkit measures every item's text when it lays the tree out, and that measuring is probably what dominates the search. The GTK generic tree also draws its dotted lines with cairo, one stroke per dot, which costs about as much as the text.

My fix: an item created while redraw is off gets an empty string, and a new `textShown` flag on the row records that. The real text is given once the item is in view. One path is a `ScrollWindow` override on the tree that calls `ShowTextsInView` after the base scroll. A second is the paint handler, which calls it before `OnPaint`, so rows that surface because a folder above closed or the window grew are filled before they are drawn. A third is the end of `SetRedraw`. Filling every text at thaw would just move the full cost there, so I only fill what is visible. While the queued `EnsureVisible` calls run I set `m_scrollingOnRedraw`. Intermediate scroll positions then fill nothing, and only the final view is filled once the scrolls finish.

`ShowTextsInView` walks `ShownItems()` top to bottom and skips rows with no bounding rect. It stops at the first row whose top is at or below the client height, since the rest lie lower. It fills any row whose bottom is on screen and lacks text. The tree was laid out without these widths, so after filling a row I compare its right edge, in unscrolled coordinates, with the virtual width. If any row reaches past it, I call `AdjustMyScrollbars` so the horizontal scrollbar covers it.

Several places read native text and must change with this. Sorting has to use the model's text, so I add `TextOf`, which goes through `Handle` to the node. `SetItemText` should only touch the native label when `textShown` is set; otherwise the rename lands in the model and the deferred fill picks it up. `ItemRect` with `textOnly` depends on the label's size, so it first fills that one item's text. That needs a `const_cast`, which I accept because it only changes what the toolkit stores, as laying out does. For the lines, on paint I replace a non-solid `m_dottedPen` with a solid pen halfway between its colour and the background. I check on every paint because the toolkit rebuilds its pen when system colours change.

The header gains the row flag, the `m_scrollingOnRedraw` member and the two public methods. The wait-cursor preparation elsewhere probably belongs to the same effort to cut time from the search.

A test should run the large search with open results, forgiving search and best matches enabled. Afterwards it should count visible native rows with empty text and expect zero. It should check that the last row starts out of view and that its label rect is still obtainable. Then it should close the top folder by typing '-' and scroll to the last row, expecting zero blank rows each time.